When a day holds several cameras, the day listing does not give them in a dependable order. Cameras 2, 10 and 1 can come out in one order on one start of the player and in another order on the next, and where they are sorted it is as text, so 10 lands before 2. Operators find a camera by its number, so the list should always read 1, 2, 10. This should hold however the day names its cameras: a file per camera, a camera list, a camera-name list, or only the recordings themselves.

`DayListing::list_cameras_for_date` returns a `CameraListing` with `cameras`, `day.video` and `error`. The order of `cameras` probably comes from walking a hash table keyed by camera, possibly followed by a plain string sort. A hash table's iteration order depends on its seed, and that seed changes from one process start to the next, which explains why the order shifts between runs. A text sort explains the 1, 10, 2 order. I want to sort by the numeric camera id and use the display name only to label each entry. Sorting the names as text would leave 10 before 2. Relying on insertion order would tie the result to whichever source supplied the names.

Names reach the listing in four ways. A file per camera, the `--camera-list` form and the `--camera-names` form give them from files. With no info files, only the recordings and the day's index supply them, so the test deletes each camera's info files and then runs `ZRIndexManager().background_generation(day)`. Every one of these paths has to end in the same numeric order. The same ordering also needs checking wherever cameras are shown: the export popup's camera combo, the window's camera, alarm and tag combos, and the QML chooser. Those probably rely on this listing or on a similar table of their own, and that still needs a look.

The test generates cameras with ids 2, 10 and 1. For each of the four name sources it lists the day eight times, calling `QHashSeed::resetRandomGlobalSeed()` before each listing to stand in for a fresh start. Each time it checks that `error` is empty, that there are three videos, and that `cameras` equals Camera 1, Camera 2, Camera 10. The file then needs to include `QHashSeed`.